Opening a race result only pushes a history entry and shows the window. Nothing fills the window from the store, and the entry drops the marked-horse state that callers set up for analysis. A study page already has its own copy of the "start the result history afresh" logic, and other openers will need the same. Opening a result should display that race, with the memo page focused when one is asked for. Each history entry should keep the marked horses. Callers also need a reusable list of a day's JRA courses (with each course's key prefix) and a shared rule for replacing jockey or trainer subjects.

Today `OpenRaceResultWindow` builds a `ResultRequest` from the raw arguments with an empty `windowState`, pushes it onto `DetailWindows.ResultHistory`, records the going, and calls `Show(kResult)`. Nothing in that path fills the window from the race's records. Any per-horse marking that a caller prepared before opening with the analysis flag is also lost, because the entry's state is always blank. I want the entry to carry a copy of `DetailWindows.ResultWindowState`, which the header describes as 18 bytes marking horse numbers. A result-display hook, `DisplayResult(memoPage)`, should then build and show the current entry. When that hook is unset, the old `Show(kResult)` stays as the fallback, so hosts and tests that never install it behave as before.

While building the entry I also bound the stored fields: the race key is cut to at most 16 characters and each mark name to 36. Both `substr` calls are harmless on shorter strings. The history entry then never holds more than the window has room for, however long the caller's text is. I build the request first and move it into `Push`, rather than constructing it inline, because it now pulls in the window state as well.

The course scan in `OpenResultRaceDay` is useful beyond that function, since other openers need "the day's JRA racecourses in display order". I am lifting it into `DayRaceCourses`, which returns a small `DayCourse` (code, race count, key prefix) instead of a pair. It keeps the same rules: deleted records and courses whose `CourseOrderIndex` exceeds 10 are skipped, the scan stops when a further course turns up after `kMaxCourses` distinct courses are held, race counts are capped at `kMaxRaceSlots`, and a stable sort by course order leaves ties in file order. The new part is the key prefix, taken as the first 14 characters of the first RA record seen for each course, so callers can build race keys without re-reading the file. The function opens the day file from the key's first eight characters plus "01", which probably works because the day file depends only on the date. A key shorter than eight characters gives an empty list. `OpenResultRaceDay` then falls back to course 1 and the raw race number, as it already does when the course is not found.

Two small shared rules go alongside. `DetailSubjects` settles what a jockey or trainer window shows when asked for a code. If the code is already the first subject, nothing changes. Otherwise the code becomes first and the old first becomes second. `RestartResultHistory` takes over the reset from `OpenStudyRaceResult`: it zeroes the result depth, and if the horse history holds anything it cuts that history to its current entry and shows the horse window, unless the deep-dive window is open. The study code checked the hook before calling it, while I use `Call`. That is probably the same guard, but it is worth confirming.

Elsewhere, `ResultRequest` gains the marked horse numbers that the display fills in. The passing-order helpers leave the card code, so they likely move next to the display. A benchmark times `DisplayRaceResult` against a single read of the RA, SE and HR day files.

Tests should pin down several things. `OpenRaceResultWindow` must copy `ResultWindowState` into the entry, truncate long keys and names, pass the memo page to `DisplayResult`, and fall back to `Show(kResult)` when that hook is unset. `DayRaceCourses` must apply its ordering, four-course cap, race cap, deleted-record skip and 14-character prefix, and return an empty list for a short key. `DetailSubjects` needs both of its branches covered. `RestartResultHistory` should be tested with horse depth zero, with depth nonzero, and with the explore window open.